A batch run writes each puzzle to its own output through a text template or a format such as htm, RTF, php, txt or sdk. There is no way to get a printable book of the whole batch. When the output file ends in ".pdf" (in any case), or the format given is pdf, the batch should produce one PDF book with the puzzles numbered and their solutions at the back. The file name should stay exactly as given. Users also need a paper option that accepts A4 or Letter in any case and refuses anything else, so the book prints right where they are.

The start-option parser already treats "/t:htm", "/t:RTF" and the other format names as formats. It keeps "/f:x" as the output file, while a bare name such as "/f:pdf" evidently gets ".txt" appended. Each finished batch step that generated a puzzle calls write_batch_puzzle with the output file and template name, one puzzle at a time. A book can't work that way, because the solutions come after all the puzzles. So the batch step needs a path that collects puzzles instead of writing them. The window batch then writes the collected book once, when the run ends. That covers the last puzzle and also Cancel or a stop signal, so partial runs are not lost.

I'll add is_book_output in the batch writer header. It takes the same output-and-template pair that write_batch_puzzle already receives, and it is true for a ".pdf" extension in any case or for the "pdf" format. I'm not adding a separate flag, so the decision stays with the output the user named. In the parser, "pdf" has to become a recognised format name. A ".pdf" file name must not get a ".txt" suffix. I still need to check how the parser decides when to append that suffix.

The edge cases in the tests are these. "/f:Book.PDF" keeps its case and is a book. "/f:book" with "/t:pdf" stays "book" and is still a book. "/f:pdf" becomes "pdf.txt" and is not a book, because the word "pdf" is not an extension. "/f:book.pdf.txt" is not a book, because only the final extension counts. "/t:pdf" joins the loop of format names that must pass is_format_name and leave the output file untouched.

For paper, I'm adding a "/paper:" option, and the key is case-insensitive too ("/PAPER:a4"). It normalises to lower case "a4" or "letter". When absent it stays empty, so book_paper can fall back to the saved setting. Any other value, such as "a5", sets an error and a batch count of 0, so nothing runs. The unit tests pin down these parser results. The program-level test checks the real PDF layout separately.